Two message boxes build the same capped list of reasons, each with its own copy of the logic: the implausible-settings warning shown for a document and the error shown when a project import fails. Each one shows at most a fixed number of lines and then a "more" note. The duplicated logic can drift apart. Both messages should format their lists the same way from one shared place.

Today CTORVIODoc::WarnOfImplausibleSettings and ImportProjectCommand each do the same work. They start a QStringList and append the first 20 entries (kMostShown) converted from std::string. If there are more entries, they add an IDS_IMPLAUSIBLE_MORE line holding the overflow count. Then they join the list with newlines into the message's argument. The two copies even keep their own kMostShown constants. I want one shared helper, torvio::MessageLines, in a shell/MessageLines header. It takes a vector of std::string and returns the finished QString, so both callers pass it straight into arg(). I don't lift one caller's loop into the other because the import path already holds a std::vector<std::string> of errors. The settings path only needs its texts collected into that form first.

In the settings warning I collect setting.text into a vector and return early when it is empty, as the code does now. The import caller then no longer needs QStringList or its constant. A test on the helper should check that exactly the limit shows no "more" line. One entry over the limit should show the limit plus one "more" line reporting 1. An empty input and a single entry should come out without a trailing newline.